Regex searches whose matches begin with one of a few alternative texts, such as `\b(wait|sendln|goto) ` or `[wx]ai(t|d)`, have no literal prefix to jump to. The executors fall back to testing every position whose byte could begin a match. On long lines that hold those bytes often, search is slow. Such patterns should locate candidate starts much faster and still return exactly the same matches.

Today the Program struct has three start hints: `anchored`, a single `prefix` (scanned with `prefix_scanner`), and a `first_bytes` table. An alternation of words has no single common prefix, so it gets only `first_bytes`. The executors then stop at every byte that could begin a match and try a full match there, which is costly when those bytes are common. I want a fourth hint: a small set of non-empty texts, one of which must open every match. I am adding a `StartScanner starts` member beside `prefix_scanner` and widening the comment to describe it. In both executors it ranks after `prefix`, and in `NextStart` after the other hints checked before `prefix`. It ranks ahead of `first_bytes`. The compiler sets it only when no prefix applies, in place of `first_bytes`.

The compiler needs care. A class adds at most `kMaxClassStarts` texts, an alternation stops past `StartScanner::kMaxTexts`, and a backref gives up. An empty start text disqualifies the whole set. If any byte is case-folded, every text is compared folded. A test should cover a long filler line full of the texts' first bytes and check that every occurrence is found: case-insensitive words under `\b`, classes, optional groups, leading `x*`, and a match near the line's end.